Exports from sources with non-square pixels come out with the wrong shape. An anamorphic 720×480 clip that is meant to display as widescreen gets written as if its pixels were square, so the exported picture looks squeezed. The same happens to portrait anamorphic clips. Every export should keep the shape the picture is shown in. Where a preset keeps the picture at its size, the stored pixels should be kept and the movie should say what shape they are. Where a preset makes the picture smaller, the output should use square pixels at the shown shape. Display rotation should be preserved.

Right now `presetOutputSize` takes only the source's natural width and height and fills in two output integers. The exporter copies those into `streams.video.width` and `height`, and nothing else about the picture's geometry travels further. `VideoFormat` has no idea of pixel shape, and `MovieWriter::addVideo` never sets a sample aspect ratio on the encoder or the stream. The output therefore defaults to square pixels. A 720×480 source flagged 32:27 is meant to show as roughly 853×480, but it comes out as a plain 720×480 picture: squeezed.

The cause is that the sizing decision is made without the pixel shape. To fix it there, I'll have `presetOutputSize` take the source's width, height and sample aspect together (`first.source.sampleAspect`), and return a `PictureSize` holding width, height and the sample aspect to write. That keeps one place that decides the output geometry, rather than patching the aspect in afterwards in the writer. `VideoFormat` gains a `sampleAspect` that defaults to 1:1, so callers that build a format some other way behave as before.

The policy inside the sizing function has two branches. If the preset holds the shown picture as it is, the stored pixels stay untouched and their shape is passed on. This covers SourceSize, Original, P480 for a 720×480 source, and P720 for the portrait clip. If the preset has to shrink the picture, I compute the shown shape and produce square pixels at the target size. H264_640x480 gives 640×360 at 1:1, and P540 on the portrait clip gives 720×540.

I considered always resampling to square pixels. That costs resolution for nothing when the preset would keep the size anyway. It also can't apply to copied streams, whose pixels are not touched. Always keeping the source aspect and scaling the stored dimensions would also work, but it leaves non-square output where no player quirk forces it.

In the writer the shape has to go in two places. `encoder.sample_aspect_ratio` gets it, because the encoder writes it into the coded stream. `m_videoStream->sample_aspect_ratio` gets it too, because the muxer writes that into the container. If the two disagree, players may pick either one. The display matrix from `addDisplayMatrix` still follows, so rotation is carried as before. Some things still need a look. On the copy path, the copied codec parameters must agree with what I set on the stream. A source reporting an unset or zero aspect probably needs to be treated as 1:1. Made pictures (Smooth motion) must be scaled to the same size as held ones.

The existing preset-size unit test only changes to pass {1, 1} and read the returned struct; its expected sizes stay the same. The new session test runs both anamorphic fixtures through the presets listed above, including one Smooth case, and checks several things for each. Dimensions must be as expected. Container aspect and coded aspect must both equal the expected aspect. Rotation must match the source. Finally, the shown ratio (width × aspect ÷ height) must match the source's shown ratio within 0.01, which is what "keeps its shape" actually means.